Every number that gets sent triggers a full rewrite of the send-list file and a wait for the disk, and the same happens for the v_SMS_Send row. That costs far more than the send itself and slows long lists. The log may lag a little behind the sends, but numbers that were actually sent must never go missing from the file or the row, including when a run fails or is stopped partway.

Right now DoSucc calls UpdateSendLog for each success, and that call rewrites the whole file and updates the row. I'd rather buffer the sent numbers joined with ";" and write them out once a fixed interval has passed. The other obvious route is a writer thread, but buffering on the agent's own side avoids any locking, and a time bound caps how stale the log can get. The risk is leftovers. So I flush in DoFail before OnFail runs, in DoFinish, in Stop, at the start of StartThread before active_ is replaced and "begin" is written, and in the destructor after the thread is gone. SaveSendRecord has to count the split numbers in every mode, because a batch in non-List mode can now hold more than one entry.

The test covers a run that stops short. The first entry goes through and the second is refused; OnFail then stops the agent. By the time the page sees the failure, SuccNo/DestNo must already hold the first number and the row counts must read "1/2". After Abort there should be exactly one success and two submissions.